The "In External Editor" / "Open External Editor" / "Edit with External Editor..." commands do nothing today. Users want these commands to open the selected picture in the external editor configured for its file type. They also want a way to open it with the desktop's default application. Without this, editing outside the browser means leaving the program.

The command table already holds rows for EditFile1, OpenExternalEditor1 and EditwithExternalEditor1. Two of them have no handler and the popup row's handler is nullptr, so they do nothing. The editor command is stored per type in settings under a key like "JPG Editor". The handler works out the type from the file's extension, four characters counting the dot, so ".jpeg" becomes ".JPE". It reads the setting and starts the program detached with the path as its own argument, not through a shell, so odd names reach the editor whole.

Each failure needs its own message. An unsupported type gets "File type of … not supported". An empty editor, or one that starts with a blank, gets "You need to select a … editor", and then the preferences dialog opens. A failed start shows "Cannot start" plus the program name. These strings belong with the other desktop texts. Tests should pin down the type mapping and that hostile names arrive as a single argument.